Several test files break the project's formatting rules. Some lines run past the column limit, a trailing comment in the instance lock test has the wrong spacing before it, and one comment block is wrapped unevenly. The goal is to bring these test sources into line with the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly as it is.

The instance lock test has three places where it differs from what the formatter produces. The `link` member of the case struct has extra spaces before its trailing comment, so it does not match the single alignment the formatter gives that short struct's comments. The range-for over the store path and its two linked or other-home paths breaks inside the braced list. The comment above the FIFO/device test ends its second line past the column limit. The sibling test files have the same kind of problem: long `ExecSql` calls, `EXPECT_EQ` lines with trailing comments, a constructor initializer, long test names, and aggregate initializers in the config cases. This means a formatter pass was probably skipped on these files rather than a single style slip.

I will use the formatter's own layout and not choose line breaks by hand. For the range-for, the formatter breaks after the colon and keeps the whole initializer list on one continuation line. For the comment, only the line boundary moves and the words stay the same. I must leave strings, paths and expected values untouched. The config file's split string literals, `kTest` and the second `test` entry, are the places to watch: adjacent literals join into the same text, so the content does not change. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.